The FTP connection protection setting is read in publishing by pulling a raw "FtpSecurity" text out of Other_Value. There is no matching way to store it. The setting needs a single place to write and read it, so values containing blanks round-trip correctly and publishing uses the same reader.

Right now PublishSite builds its runner options by calling FtpSecurityFromText on session.GetOtherValue("FtpSecurity") inline. Nothing in the publish settings code writes that key. Security texts such as "TLS if available" contain blanks, so whoever stores them has to quote the value inside Other_Value, and a hand-built writer could easily get that wrong. I am adding a setter and getter pair next to the other Ftp settings helpers in publish_settings. The setter wraps FtpSecurityText in double quotes. PublishSite then calls the getter instead of knowing the key name itself. The header needs ftp_runner.h for the FtpSecurity type, and publish.cpp includes publish_settings.h.

A test should pin down several things. It should check that nothing stored yields TlsIfAvailable. Every enum value should survive a set-then-get. Other existing entries like SubmitToGlintsites=1 should stay intact, and the stored text should read FtpSecurity="TLS if available". Parsing should be case-insensitive, and unknown text should fall back to TlsIfAvailable.